With a folder of a very large number of attachments, picking a different sort order in the attachment view holds up the whole window while the list is re-sorted. The window should stay responsive during a re-sort, and the performance figures should show how long the GUI thread stalls.

Today the figures tool times "sort by name" by restarting `timer`, setting the sort combo's index and reading `msSince(timer)`. That works only because the sort happens inside that call on the GUI thread. Once a large listing is re-sorted on a worker and swapped in afterwards, the same measurement would time only the hand-off. So I wait for `model->sortOrder()` to become `SortOrder::name` through `longestStallMs`, the helper the tool already uses with `stall` and `elapsed` for other figures. That gives both the total time and the longest GUI stall, and I print both. The model's order changes only once the new order is in place, set directly for a small listing or on adopting the worker's result, so the predicate is a sound completion signal.

Switching back to index 0 also has to be awaited, this time for `newestFirst`. Otherwise the scroll measurement that follows would overlap a worker sort, and the view's waiting state would skew it. I discard that second figure. The test should pin down that the name sort finishes and reports its stall. I also fix the include order for `QComboBox`.